The hash index slots are pointer-sized, so a 32-bit build has no room for the 16-bit hash tag that is meant to sit above the node address. Every slot should be 64 bits wide on every platform. Also, small index tables are allocated outside operator new. The allocation-failure test therefore never reaches them, and an out-of-memory there does not surface like the store's other allocation failures. Small tables should fail with a bad_alloc from the same place as everything else, while large tables still avoid a needless zeroing pass.

Right now SlotArray stores uintptr_t and allocates in one of two ways. Tables of at least kHugePage bytes get their own anonymous mapping with MADV_HUGEPAGE requested. Everything else goes through calloc and throws bad_alloc on nullptr. NameIndex packs the address into the low 48 bits and a tag above them. On a 32-bit target uintptr_t is 32 bits, so the tag cannot fit. I want a dedicated 64-bit slot type in the header and SlotArray's storage and accessors built on it. On 64-bit platforms that type is exactly a pointer's word, and a 32-bit address fits in 48 bits trivially.

For allocation, routing everything through operator new plus memset would make the failure path uniform. But large calloc blocks probably come from fresh mmaps that the system has already zeroed, and a memset would touch every page for nothing. So I split at 128 KiB, glibc's default mmap threshold. Below it I use operator new and memset. From there up to the huge-page size I keep calloc. The huge-page path keeps its mapping, and if mmap fails it falls back to calloc. The small path needs no null check because operator new throws by itself.

Release now has three ways to free, so I need a flag recording that the block came from calloc. Release resets that flag. The move helper in the header must transfer it and clear it on the source, or a moved-from array would free with the wrong function. The allocation-failure test should fail each allocation in turn and confirm that small index tables are reached. A 32-bit build should confirm that a tagged slot returns its node.